Call sites currently produce a single call rule and a single return rule, however the actuals and the return value are written. When an actual reads a signed value as unsigned, uses a comparison as a value, or applies a logical negation, the converter passes the call rule's constraint on unsplit, so the value term is never resolved and the analysis loses precision or misreads the call. Integer quotients in the return assignment are also not handled the way plain assignments handle them. Call and return rules need the same case-by-case treatment of these values that assignments and assumes get, within a bounded number of rules.

Today print_call_site translates each parameter assignment with drux_string_of_set_instr, collects the texts in t1, appends the implicit updates from mk_implicit_updates(true, m1p, rd), and writes exactly one trans fact for the call node. It does the same for the return: drux_of_set_instrs on the result assignment, then the implicit updates from m2 and wr, then one trans fact. Any castSU, bop or not term produced inside an actual ends up in that single constraint as it stands. The converter only splits such terms where a chain of two-argument terms reaches them from the top of a constraint, and for call rules it passes the constraint on without splitting at all, so these terms are never turned into cases.

The translator side now has CaseSplit: while one lives, integer quotients by positive constants, and with all_terms every value term, become fresh variables whose definitions are collected as cases, and combinations() returns one constraint text per combination, with a single empty text when nothing was split. I want to reuse that here, as assignments() and assume_flow are being changed to do, rather than inventing a call-specific rewrite or trying to make the converter split call rules itself. For the actuals I need all_terms set to true, because the call rule gets no splitting downstream; for the return assignment false is enough, matching plain assignments, so only integer quotients by positive constants are split there. Each split has to live only as long as its own translation: the call split sits in its own block around the parameter loop and is read out with combinations() before the block ends, and the return split is created just before drux_of_set_instrs and read right after it. Keeping them apart matters because the CaseSplit links to the outer one, and I do not want the return's cases multiplied into the call's.

Writing the facts then becomes a loop. For the call, each case text is appended after t1 and before the implicit updates, which I compute once, and the same fact header and comment are written per case. For the return, ret_cases starts as a single empty text so that a call without a result still writes exactly one return rule; when there is a result, it takes the return split's combinations. The local_trans fact is unaffected and stays single.

Edge cases: with no value terms the only combination is the empty text, so I push an empty string into the constraint list; I still need to check that mk_update_str skips or tolerates an empty element rather than emitting a stray comma. Beyond kMaxCombinations further terms stay unknown instead of growing the output, which keeps a call with many cast actuals bounded. Since the fresh variables come from mk_non_det, the counter reset points should probably still be checked so names stay unique within a rule.

A test should pin down that a call with no such terms writes the same single call and return rules as before, that an actual casting a signed int to unsigned yields two call rules with the two castSU cases, that a comparison used as an actual is split too, that a return value divided by a positive constant gives split return rules, and that a void-returning call still writes exactly one return rule.